When a staged file is constructed from an already-open directory handle, it creates its temporary file right away, even if nothing is ever written or committed. Callers that set up staged files ahead of time and often abandon them therefore cause needless filesystem work and cleanup, and creation failures surface from the constructor instead of at first use. Creation for this constructor should wait until the file is first written, truncated or committed. Committing without any writes should still produce an empty file.

Right now the constructor that takes a SharedFd directory and a final name picks CreateUnnamed for Placement::kFreeName and otherwise CreateNamed with an empty location. The path-based constructor opens the parent directory and does the same dispatch, passing the parent path. So every StagedFile has a live file_ as soon as it exists, and ~StagedFile then has to Discard it even when the object was never used. For the directory-handle constructor that is the part I want to defer.

I will pull the placement dispatch into one helper that takes the location string, runs CreateUnnamed or CreateNamed, and then sets a created_ flag. The path-based constructor keeps calling it eagerly with the parent, so its behaviour stays the same. The directory-handle constructor only stores dir_, finalName_ and placement_. Append, TruncateTo and Commit each make sure the file exists before they use file_. In Commit that check comes after the committed_ early return, so committing again does nothing, while committing a file that was never written creates it and commits it empty. I prefer this over a lazy getter around file_, because only these entry points need the file and the flag keeps the state explicit.

Edge cases I still need to check. Discard, which the destructor calls, probably has to cope with a file that was never created and do nothing then, rather than acting on an empty file_. LinkAs is const and uses file_, so I need to confirm it is only reached from Commit after creation. A creation error from the directory-handle constructor now comes out of Append, TruncateTo or Commit, not the constructor. Tests should check that no file appears in the directory until first use. They should also check that destroying an unused instance leaves the directory unchanged and that Commit with no writes yields an empty final file. Each placement should be covered.